The UI app class still declares things nothing should rely on: a layout version counter bumped on every show, hide, adopt and close, a timer-start hook, and a friend grant to Timer. Its interface should show only what the app really does, before screens are restarted and timers added.

Today `App` keeps `layoutVersion_` and exposes it through `LayoutVersion()`, commenting that the platform uses it to rearrange windows. `Adopt`, `Show`, `Hide` and `Close` each increment it. The header also makes `Timer` a friend and declares a private `StartTimer(Timer&)`. I believe the platform no longer reads the version and timers no longer go through that hook, but I still need to search the project to confirm there are no callers. I also need to check whether `StartTimer` has a definition anywhere that must go with it. I am removing all three rather than keeping the counter in case it is useful later. Keeping it would leave four increments to maintain in code paths I am about to exercise harder, since the headless restart calls `CloseAll` and `Collect`.

The edits to the source file go together with the header: the increments in `Adopt`, `Show`, `Hide` and `Close` come out, and nothing else in those methods changes. The screen's `Timers()` accessor is also being dropped, so I must find and fix any uses of it. A test should check that show, hide, close and restart still leave the screen list and visibility as they were, and that a save-and-continue in the harness runs cleanly after the removal.